When the station is stopped by SIGINT or SIGTERM, the operator should still get the results table and report. The transfers that were cut off should be marked as interrupted, with the chunk they reached, and controllers that never started should be marked as not tried. The exit code should say a signal ended the run, and the report should carry that same code.

Two other cases need handling. A controller that already has the expected image should count as success. A lost port should be waited for rather than failing the line at once.

Today run() prints the table, calls writeReport(records), and returns the static exitCode(records, reportWritten). The code is built only from the records and whether the report was written. A signal therefore has no say in the exit code, and the report computes its own code from the records, which can disagree with what the process returns.

I want a single code decided in run(). If the SignalWatcher caught a signal, the code is the one for after that signal, which the header will describe as 128 plus the signal's number. Otherwise it is the first failure in plan order, via StationReport::exitCode. That code goes into writeReport, and the report stores it as given. A report that fails to write turns only a success into the file error, so a signal or a real failure is never masked. With this, the static exitCode on Station is no longer needed.

A controller that was current counts as success. I am adding onPortLost(row, waitMs) so the line can announce a port it is waiting for, and the header comment now documents these outcomes. Tests should pin down several things:
- After a signal, the exit code equals the signal code, and the report's exitCode field matches it.
- An interrupted record keeps its reason and figures.
- An unwritable report with all records ok yields the file error.
- An unwritable report with a failure keeps the failure's code.